The startup scan reads only two Run keys, the user's and the machine's. It misses the Run entries that 32-bit programs register under WOW6432Node on 64-bit Windows, so those programs never appear in the list and cannot be switched off. A Run value that the user has already disabled also drops out of the list, which leaves nothing to re-enable from. Both kinds should show, and the trust text should speak of disabling, not deleting.

At present read_run_key_items marks an item as needing admin only when the scope is "machine". The hive code is picked in several places from a simple "machine"/"user" test: plan_change uses "HKLM" or else "HKCU", and record_is_consistent accepts only those two scopes. A third key, the 32-bit "machine32" scope under the "HKLM32" hive code, would fall through those tests and be written to the wrong hive. So I am keeping one table of Run keys and a lookup, run_key_hive, that maps a scope to its hive code and returns nothing for an unknown scope. The planner refuses to plan an unknown scope instead of defaulting to HKCU. requiresAdmin becomes scope != "user", so both machine scopes need elevation. The collector loops over the table, which gives each key its own coverage line.

Disabling a Run value removes it, so the scan has to list it again from its backup record. The item JSON therefore gains fromBackup and hasBackup. The wording changes from "删掉" to "停用" because the user is disabling the entry, not deleting it. The tests should check the machine32 ids, command, scope and requiresAdmin, and the full JSON with both new flags as false. Whether the scripts handle "HKLM32" still needs a look.